Large read buffers for data files are plain heap allocations and never get huge-page backing, unlike the bulk blocks. Large standalone buffers that are allocated and freed on their own should be eligible for huge pages too, to cut TLB misses on big reads. Small buffers should stay cheap.

At present, AllocateBulk and FreeBulk hand out memory from blocks that begin on a huge-page boundary and are advised with MADV_HUGEPAGE. TTextReadBuffer, however, is a unique_ptr built with make_unique_for_overwrite, so a read buffer gets none of that. I mean to give this header a buffer type that is its own, is uninitialised, and takes a size. I will pull the over-allocate, align and madvise steps out of TBulk::AddBlock into a shared helper, so that both callers use one path. A buffer is not a bulk block because it comes and goes alone, and it should not hold a data set's block alive. Below 2 MB I use plain operator new, taking at least 1 byte so that a zero-size buffer still has a non-null pointer. From 2 MB up I round the size up to whole huge pages. The helper also has to refuse a size that would overflow when the extra page is added. On the fallback platform the class is just operator new.

Once that exists, TTextReadBuffer becomes an alias of the new type. Raising the reader's ChunkSize to one huge page means a full chunk lands on huge pages. The test should check that the sizes 0, 1, 4096 and just over 2 MB report the size they were given, have non-null data, and can be written end to end.